The Profile tests build their own temporary folder by hand. They call mkdtemp in SetUp, remove the tree in TearDown, and turn the path into Windows form themselves. Other test files now share one temporary-folder helper for this, so the Profile fixture should use it too. That keeps the naming, cleanup and Windows-path rules in a single place instead of copying them into every fixture.

Today ProfileTest keeps a std::string dir_. SetUp fills it from mkdtemp on a "/tmp/zk_profile_XXXXXX" pattern and asserts that the call succeeded. TearDown removes the tree with remove_all and ignores any error code. P() joins dir_ and the name, then swaps '/' for '\\' to get the Windows-form path. The ConcurrentWritersLoseNothing test walks dir_ to check that no temporary files are left. The shared TempFolder in tests/support already takes a name prefix and offers Host() and, probably, Win(name). The kernel fixtures and ProgramTree are moving onto it, so this fixture is the odd one out.

I replace dir_ with a TempFolder member built with the prefix "zk_profile". That keeps the folder name recognisable. Creation and removal then follow the member's lifetime, so the SetUp and TearDown overrides can go. P() becomes a call to folder_.Win(name). Before relying on it, I need to check that Win produces the same backslash form that P built by hand. Host(), the helper that turns a Windows path back into a host path, stays as it is. It depends on the folder name being plain ASCII, and the prefix keeps it that way. The directory walk in ConcurrentWritersLoseNothing uses folder_.Host() instead of dir_. No CurrentFolder is needed, because these tests pass full paths and never change the working directory. The existing Profile tests should pass unchanged, and the file-count check still confirms nothing stray is left.